Multi-value (complex) columns are read by joining each row's values into one text cell. The text for each value should look the way Access shows it. That means True/False for booleans, money without a fixed run of trailing zeros, dates as date-times, and GUIDs in braces. It also means an empty string for null. Today there is no way to check or rely on how a single value is turned into text, so a wrong sign, a lost fraction or a badly ordered GUID could slip through unnoticed. I want this per-value formatting defined for every value kind and testable on its own.

The existing complex-column test only checks whole tables through `TableText` on a sample database. That shows whether values end up joined, but not whether every `jet::ValueKind` is written correctly, because the sample data covers few kinds. I want the conversion of one `jet::Value` to text reachable directly, declared in a header such as `jet/complex_values.h` as `jet::ComplexValueText`. That way a table-driven test can build values by hand without crafting database bytes for each kind. Building a fake database per kind would be far heavier and would blur failures between parsing and formatting.

The edge cases worth pinning down are mostly numeric. Money is an integer scaled by 10000, so 12345000 must read 1234.5 and 20000 must read 2, with trailing zeros and a bare point dropped. The sign matters when the whole part is zero. -9999 must give -0.9999, which naive integer division plus a remainder would lose, and -10001 must give -1.0001. Reals should print in shortest round-trip form, so 0.1 stays 0.1 and 1e20 becomes 1e+20. Plain integers at the bottom of their range, such as -32768, should print unchanged.

For dates, the classic kind is a day count with a fractional time, so 36526.75 is 2000-01-01 18:00:00. The extended kind is a tick count carrying seven fractional digits, and those digits must all be kept. A GUID's first three groups are little-endian and the rest are in byte order, written uppercase in braces; the test's last byte, 0xAB, checks both the case and that a high byte is not treated as negative. Decimal and text values already hold their text and should pass through as is, and null should give an empty string. Only the expected strings are pinned, not how the joined table output uses them.